The playthrough tests and the bot-game tests each carry their own copy of the code that loads the shipped game data into the engine before the suite runs. The two copies have already drifted apart. Test suites that need the real game should share a single loading path.

Today PlaythroughTest::SetUpTestSuite guards with a function-local static flag. It loads data/strings.txt into engine.settings, creates a 320×240 Canvas, calls loadCatalogue, and asserts that checkCatalogue returns no problems, reporting the first one. The bot-game suite repeats almost the same code, but its assertion only checks emptiness and prints nothing about which entry is broken. The headless test support file already holds shared helpers, so I move the loader there as a free function that both suites call from SetUpTestSuite. The support file then needs the Canvas and Engine headers.

One thing to watch is that each copy has its own static flag. In a single test program both suites would each create a Canvas. A single shared flag makes the load happen only once. ASSERT_TRUE inside a void helper only returns from the helper and does not end the caller. That is acceptable because the failure is still recorded against the calling test. I keep the more informative message, the one from the playthrough version. A check that the failure message names the first problem is probably worthwhile.